When the box's read answer is cut short by the time-out, for example only "L1" of "L123", the program takes what arrived as the level and shows a wrong value such as 1 or 12. A short answer should instead count as no response, so no false level ever reaches the operator.

Right now judgeReadAnswer takes the first kReadAnswerLength bytes and pads them on the right with blanks, so "L1" becomes "L1  " and is read as level 1. The padding is not needed for answers like "L " and "L 7 ", which are already four bytes, and it quietly accepts a partial answer. The box always sends all four bytes, so fewer bytes only means the rest was still in transit when the wait ended. I'll return std::nullopt whenever the text is shorter than kReadAnswerLength and drop the padding. Full-length, blank-padded answers keep their current meaning.

In the parser's data table, "L1 cut short" should now give no level with the failure count of 1, like silence does, and I'll add a row for "L04" to cover the three-byte case. Elsewhere, the "L1 and then nothing" expectation becomes -1. The dribbled-answer UI test now expects an empty level box, Status::NoResponse and two beeps when the last byte comes after the time-out.